When a picture is narrower than its preview caption, the caption box in the preview's top-left corner runs past the visible edge of the picture and the text gets cut off. The caption should fit within the visible width, shortening its end when it has to.

Right now paintPreview sizes the caption box from fontMetrics().size of the full m_previewCaption. It places the box at the visible region's top-left, below the hint if there is one, and pads it by kHintMargin. Nothing limits the width to the visible area. A long caption on a small or zoomed-out picture therefore fills a box wider than the picture, and the text drawn in that box runs past the visible right edge, where it is cut off instead of showing where it was shortened.

I want to elide the caption on the right to the visible width minus the horizontal padding, 2 * kHintMargin. Then I size the box from the elided string and draw that same string, so the box and the text always match. One alternative is to clamp the box and let Qt clip the text. That loses characters silently and keeps the centered text cut at both ends, so eliding is clearer. The width passed in is clamped with std::max to 0, because a very narrow visible region would otherwise give a negative width. I should check that `<algorithm>` is included. A test should pin three cases: a visible width below the caption's width gives an elided caption whose box stays within visible.width(); a wide picture keeps the full caption; and a near-zero width causes no crash.